A dBASE save of a worksheet whose used range has already been found still scans the kept cells a second time to work out the header texts, column kinds and fitted widths. The save should reuse what was learned while the cells were first read, and replay the kept cells only to write the records.

Today BuiltinWorkbook::TakeKeptCells hands the save only the SheetScan the worksheet kept. SaveDbf in the dBASE writer then runs its own first pass over those cells to gather headers, profiles, characters and fitted widths, and only after that writes the records. The reading that found the used range already walked every cell, so it can feed an early table scanner at the same moment. The worksheet keeps that scanner next to its cells. The workbook method then has to return both together, so it becomes TakeKeptReading and yields a small struct holding the cells and the first pass. I forward-declare that struct in this header, since the worksheet header defines it.

Keeping two separate take calls would allow the cells and their early sink to come apart, so I move them out as one pair. The edge cases are an unread sheet, where both pieces are empty, and guesses from the early pass that fail. For those, SaveDbf's comment says it falls back and uses the early fields only "whenever its guesses hold". Tests should check that a save after reading writes the same file as a cold save, and that a second save reads the sheet again.